The board's table for screen readers does not match what sighted players see. On screen a shorter row stands centred under the full rows, but the accessible table puts every row's blocks flush against the left edge. So a block's column in the table says nothing about which blocks sit above or below it, and a screen reader user who moves by column gets a misleading picture of the board. The table should lay rows out as they are drawn, with each short row's blocks in the middle places and empty cells on both sides.

Today the table's column is simply the block's index in its row. CellName, IsRowEnd, IsSelected, IsCursor and CellRect all treat the column as that index. HasBlock is true for any column from 0 up to the row's length. childAt walks columns from 0 until HasBlock fails. focusChild and selectedCells hand the cursor's and the selection's BlockRef index straight to Cell as a column. That is why every row hugs the left. The board draws rows centred, and the header comment promising "a place past a row's last block is an empty cell" describes the left-flush layout I want to replace.

The fix is to keep two coordinates apart: the block index the game uses, and the table column a reader sees. I add RowLength, ColumnOf and IndexAt. The offset is max(columnCount() - RowLength(row), 0) / 2. Integer division means a row that is an odd number of places short gets its extra empty cell on the right. The max guards a row longer than the table. The game never makes one, but then the row just starts at the left and does not go negative. IndexAt returns -1 for a column that is negative, lands before the row's first block, or lands past its last. HasBlock becomes "IndexAt is not -1". Every per-cell query converts column to index first, then reads the puzzle or compares against BlockRef{index, row}. CodeAt's parameter is renamed to index so the two spaces cannot be mixed up by name.

The other way around, focusChild and selectedCells start from a BlockRef. They bound-check the index against RowLength and pass ColumnOf to Cell. I check the index directly rather than calling HasBlock, because HasBlock now takes a column. childAt can no longer stop at the first empty column, since a centred row begins with empties. It has to scan every column up to columnCount() and skip the ones without a block. CellRect still asks Geometry().BlockRect with the block index and the row length, because the geometry thinks in indices. The colour lookup moves into ColourWord so CellName and the news text share one path.

The news side is being reworked alongside this. The header gives Tell a reason for refusals, adds a Hinted kind, TakeFocus and Unsay, and changes Hear and Announcement to take the reason. I take Tell, Say, Hear and Announcement out of this file so it holds only the table, and the file's opening comment drops the part about the name carrying the news. Those functions still need definitions that index cells by column. The cursor's focus event must go through ColumnOf, not the raw index, or focus will land on the wrong cell; the "Took N colour" text reads CodeAt, which takes the block index. I need to check that wherever they end up.

Edge cases: a row with no blocks has RowLength 0, so every column reads "empty". A null puzzle makes RowLength 0 and the same holds. A row of full length has offset 0 and behaves as before. A cursor or selection index out of range simply yields no child.

The screen reader test should pin the centred layout. It should check a short row's first and last blocks at their shifted columns, empties just outside them, and a single-block row's lone block with empty places on both sides. It should also check that the focused child after moving the cursor is the cell at the shifted column, still named for the right block. The existing news assertions, such as the refusal reason and news clearing on the next cursor move, belong with the news rework, but they run through this same table.